The employee window takes too long to open. It builds all fourteen tab pages up front, including ones that hold only a few fields or a single list and that users open now and then: Next Of Kin, Notes, Reprimands, Bank Details, Car Details, Appraisal, Absence and Documents. Most of the opening time goes into making these pages. The window should open quickly. These pages should behave exactly as before once a user looks at them. They must show the loaded employee's data, have working buttons and date pickers, and their values must still be saved when the user presses OK.

Right now buildPages creates every page directly with MultiPage1->addTab. connectHandlers then wires all their buttons, the car page's MonthView3_DateClick signal and the event filters on car_->Text13 through Text16. fillPerson fills nextOfKin_, bank_ and car_. fillLists fills the notes, appraisal, reprimand, absence and document lists, and saveValues reads back the General, Job Details, Next Of Kin, Job History, Benefits, Bank, Car and Leaver pages. The whole class assumes each page pointer is valid from construction onward. That assumption is why all fourteen pages are made before the window can appear.

My plan is to put the cheap, rarely used pages behind a small helper, LazyPages, that sits on MultiPage1. It adds a placeholder tab with a factory and builds the real page the first time its tab is shown, or when something asks for it. It also offers whenBuilt, which runs a callback at once if the page exists and otherwise keeps it until the page is made. That is how a load can target a page that does not exist yet. The bigger pages stay eager, the ones the window touches on every open or save: General, Job Details, Job History, Holiday, Benefits and Leaver. I will keep fixed tab indices in a LazyTab enum and assert inside a local helper that each lazy tab lands at its expected index, so the tab order cannot silently drift.

Each factory has to do everything that used to happen at construction. The car page must apply regional texts, connect its date-click signal and install its event filters, so I will move those out of connectHandlers into connectCar. The bank page must apply regional texts too, so those two calls leave applyRegionalTexts. The sub-record pages need their buttons wired, which means connectNotes, connectReprimands, connectAppraisal, connectAbsence and connectDocuments replace the entries in the shared button table. The loads in fillPerson and fillLists become whenBuilt callbacks. The rows are read from the store now and shown later in the ShortDate captured now.

A save can't wait for a tab to be shown, because saveValues reads Next Of Kin, Bank and Car. It will go through accessors, nextOfKin(), bank() and car(), which build the page on demand. A freshly built page then receives its queued fill first, so the values written back are the loaded ones and never blanks. As a result saveValues stops being const. saveAndClose's check on the car allocation date also has to go through car(). For absence I will add an absence() accessor, and holidayPage will take a withAbsences flag, since an unpaid holiday adds to the absence list. The public absenceList() benchmark accessor goes; tests can find the list by name once the page is made.

There are a few edge cases. dropEarlyInsert walks every list to clear keyed rows, so any page that has not been built must contribute nullptr and be skipped. No row has been shown on it anyway. Any other direct use of notes_, reprimands_, appraisal_, absence_ or documents_ elsewhere in the class still needs a look, and each one should either go through an accessor or tolerate null. The header comment on the page members should say that the lazy ones are null until made.

Tests should pin down several things. Opening an employee and pressing OK without visiting the lazy tabs must save the same Next Of Kin, Bank and Car values that were loaded. Opening a lazy tab after load must show the loaded list, in the date format that applied at load time. The buttons on a late-built page and the car date click must still reach their handlers. Dropping an early insert with unbuilt pages must not crash. Each lazy tab must sit at its enum index.